Meshing a domain re-triangulates the kept nodes and edges from scratch. It removes the outside regions with hole points placed at the centroids of outside triangles. The result can drift from the inside/outside decision the code already made by winding numbers, and a hole point can land badly. The domain is already triangulated and classified, so the mesh should be refined from exactly those inside triangles. Nothing outside the domain should need to be carved away again.

Today splitDomain computes a winding number for every triangle and marks triangleInside, nodeInside and edgeInside. It then runs a second breadth-first flood over the triangles that are not inside. The flood crosses only edges that are no RunEdge. For each region it finds, it pushes one centroid into split.holes. Those holes are later handed to Triangle through in.holelist so that a fresh constrained triangulation can eat away the outside. That duplicates the classification. Triangle's hole flood stops at segments, not at our winding rule, so the two can disagree, for example with nested or overlapping runs. I would rather keep the inside triangles, feed them back as in.trianglelist with numberofcorners 3, and refine with the 'r' switch. The caller already walks the inside triangles to estimate expectedTriangles_, so it can collect domainTriangles_ in the same loop. It keeps the run points too, and refine() reuses them rather than rebuilding points from Drop::Kept nodes.

That makes holes and the region flood in splitDomain dead. I drop the member, its clear(), and the header comment about regions. The queue and edgeOf helpers are still used by the winding walk. Triangle numbering changes under refinement, so the documented size_histogram definition needs a look. A test should check that an annulus-like domain and nested runs give the same inside area before and after refinement, and that no triangle lies outside.